The test floatingConversionsKeepTheirOrder is meant to prove that the timer's floating-point conversions (toSeconds, toMilliseconds, toMicroseconds, ticksFor, ticksForMilliseconds) do their multiplications and divisions in a specific order, down to the last bit. It compares doubles with QCOMPARE, though, and QCOMPARE on doubles is fuzzy. So a value like 9.000000000000002 would also pass against a plain 9.0, and a reordering of the arithmetic could slip through unnoticed. The test should fail on any difference at all in the resulting double, so the rounding order really stays pinned.

The test builds a RateTimer at 1000 ticks per second and one at 3 ticks per second. It checks conversion results against literals that carry the exact rounding of one evaluation order, such as 0.009000000000000001 for toSeconds(9) and 9000.000000000002 for toMicroseconds(9). The expected value for thirds.toMilliseconds(7) is written as 7 * (1.0 / 3) * 1000, which spells out the intended order. QCOMPARE on doubles goes through Qt's fuzzy compare, which treats values a few ulps apart as equal. That means exactly the one-ulp differences this test exists to catch are tolerated, and the test cannot tell 9.000000000000002 from 9.0.

The fix is to compare the bit patterns instead. I add a small helper in the anonymous namespace, bitsOf, which copies a double into a quint64 with std::memcpy, and I add the cstring include it needs. I pick memcpy over a reinterpret_cast or a union because it is well defined and clear. I don't write a custom ulp-distance check, because that is more code than an exact equality needs. A QVERIFY with == would also be exact. However, comparing integers through QCOMPARE still prints both operands on failure, and that is useful when a bit pattern drifts. One edge case matters: -2.5 and similar signed values compare fine, and a stray -0.0 versus 0.0 would now be caught too, which is fine because none of the expectations are zero. The expected literals themselves don't change, since they already hold the exact values. Only the comparison gets tighter.

The two ticksForMicroseconds checks return integers (2LL and -2LL). They are already exact, so they stay as plain QCOMPARE. After the switch, every assertion still has to pass against the current implementation. If one fails, either the literal was wrong or the conversion order already differs, and I should look at the timer's conversion functions before adjusting anything.